The test that checks a leading UTF-8 byte order mark is skipped only opens files through open_input_file. Another input, semana.txt, is opened through open_optional_input_file and read without a rewind, so it could keep a BOM or accept a broken one unnoticed. Both openers should get the same BOM cases.

Today ByteOrderMarkAtTheVeryStartIsSkipped writes each case to capacidade.txt, opens it with open_input_file, reads one "d|d|" record and checks the result. A full BOM before "1|2|" must give Record with fields[1] equal to 2. A truncated "\xEF\xBB" prefix, or a BOM after a newline, must give Malformed with fields[1] left at 0. The optional opener never goes through this. Since semana.txt is read straight from the stream without a rewind, whatever that opener does with the first bytes is what the reader sees. A partial mark must not be half-consumed, and a full one must not be left in front of the first record.

I think the cleanest fix is to run every case once per opener. I nest a loop over open_input_file and open_optional_input_file inside the loop over cases and call whichever is current. The file is rewritten, opened, read, checked and closed on each pass. This keeps one table of cases, so the two openers cannot drift apart. That only works if both take the path and return a std::FILE*, which I still need to confirm for the optional one. If the optional opener fails any case, its BOM handling needs fixing to match. A short comment saying why the optional opener is included is enough.